Several test sources and at least one source file have drifted from the project's formatting style. Access specifiers, parameterized-test instantiations, brace-initialized tables, trailing comments, long calls and switch cases are laid out by hand, often differently from file to file. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated whitespace noise. I want these files to match what the project's formatter produces, with no change to any test case, value or behaviour, so the format check comes back clean and future changes show only real edits.

The test file for HDR creation currently works as intended. Its layout, though, is not what the formatter would produce. The `INSTANTIATE_TEST_SUITE_P` for `Output_names` breaks right after the macro's opening parenthesis. The `ldr` table in the output-types test packs two pairs to a line. `protected:` in `Creation_run` sits at column zero. The trailing comment after `b[0].exposure = 0.f;` is not lined up with the one on the line above. The two `run_hdr_creation` calls wrap their lambda argument in a way the formatter would not choose. None of this affects what the tests do. It is simply code laid out by hand, probably before the style file was applied across the tree.

The fix is to run the project's formatter over the affected files and accept its output. I'd rather not reflow these spots by hand, because a hand layout is exactly how they drifted. I also don't want to wrap the tables in formatter-off markers. Nothing here needs a special layout: the tables stay readable when the formatter aligns them one entry per line, or packs them to the column limit. The configuration probably uses a 100-column limit and a one-space indent for access specifiers, judging by where lines break and by ` protected:`. I'll let the tool decide rather than encode that in my head.

Some spots deserve a glance after formatting, to be sure only whitespace moved. One is the backslash path `"C:\\out\\"` in `Name_case`, which ends up split across lines inside its braces but keeps its characters. Another is the comment "Only the file name's dot counts, not one in a folder name." inside the `Output_path` value list in another test file; it has to stay right before its `Path_case`. The `events` vector in the batch-orient test gains extra spaces for column alignment, but its strings and order are unchanged. The two calls to `run_hdr_creation` must keep the same argument order: groups, settings, the merge callable, the written-path lambda, `progress`, `single`. The same holds for the `rotate_files` call and its `-90` and expected count of 2.

The same pass touches other files. The save-format source gets its `k_hdr_list` and `k_ldr_list` arrays repacked. Its `switch` statements in `preselected_format` are expanded so each `return` sits on its own line under its `case`. Here I need to confirm that the fall-through from `k_type_tiff_logluv` into `k_type_tiff_logl` is kept, so both still return 2. The batch-orient test gets its long loop body in `write_exr_file` split, its `k_ops` table one entry per line, and its `FormatsAndOps` instantiation, naming lambda included, re-indented. The output-path test's `Path_case` table is re-indented as well. Any other file the formatter rewrites should get the same scrutiny: whitespace only.

There is no behaviour to pin down with a new test, since nothing semantic changes. What has to hold is that every existing test still compiles and runs the same cases. The parameterized suites must keep the same number of values in the same order, so the generated test names stay stable. The real check is that running the formatter again over these files leaves them untouched. That is what the tree-wide format check will look for.

I'll keep this as a pure formatting change with nothing else mixed in. That way it is easy to review by diffing with whitespace ignored, and later bisects can skip it safely.